The test helper sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the CreateProcessA call, the wait-for-exit check and the SetFileAttributesA step in main. Elsewhere, short if statements are split across two lines even though they would fit on one, as in showsSomething and waitUntilShown. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. The code should be brought into one consistent layout that the formatter accepts as is. Behaviour must not change in any way.

This driver has two kinds of drift from the project's layout. Some statements sit on one line that is too long. The clearest are the CreateProcessA call in startProcess, whose first argument line runs long, the WaitForSingleObject check in waitForExit, and the SetFileAttributesA step in main. Other statements are wrapped where they don't need to be. The PROGRESS_CLASSA branch in showsSomething and the two single-statement ifs in waitUntilShown each put a short body on its own line when the whole statement fits within the width. Neither kind affects behaviour. Together they make the file look hand-formatted, and any formatter run rewrites them.

I want the result to be exactly what the project's formatter produces. So I reflow only where the width rule or the short-if rule demands it, and I don't pick breaks by eye. Long conditions get their body moved to the next line. Short if statements are joined onto one line. The CreateProcessA argument list is rebalanced so the first line fills up to the limit. Wrapping everything more aggressively, or adding braces, would also look tidy, but the formatter would then fight me on the next run.

The edge cases are the lines that land right at the limit, such as the joined PROGRESS_CLASSA return. I'll let the tool decide those rather than count characters myself. I also have to make sure nothing but whitespace and line breaks changes. Every token, string literal such as "the program does not end" and "SetFileAttributesA", and evaluation order stays identical.

The same drift probably exists in the sibling test sources: the test machine helpers, the disc tests and the update tests. Those need the same pass, so the whole test tree is consistent and not just this file. No new test is needed, because behaviour is unchanged. The check that matters is that the existing tests still build and pass, and that running the formatter afterwards leaves every touched file unchanged.